Dialogs opened from the main window's actions disable that window, but they are not tied to it as its windows. A click on the disabled main window can raise it over the dialog and hide the dialog. Each such dialog should stay above the main window it belongs to.

Today the test triggers an action by name and checks three things: the dialog is visible, the main form is disabled, and the dialog's frame is centred horizontally on the main window's frameGeometry. Centring alone does not tell the window manager that the dialog belongs to the main window. The likely cause is that the dialog's native window has no transient parent, so the window manager treats it as a separate top-level window. A click on the main window can then stack it above the dialog. The fix should give every such dialog the main window as its parent, or as the transient parent of its native handle, before it is shown. I still need to look at how each dialog is built and shown.

The test should check that the dialog has a windowHandle() and that its transientParent() equals the main form's windowHandle(). Stacking order cannot be checked reliably in a test, so this is what the window manager actually relies on. The check belongs in the loop that already runs over every trigger, so each dialog is covered. It goes after the visibility check, because the handle exists only once the dialog has been shown.